When a band already has stored bounds and the bound search is skipped, the quantification result reports them in the wrong frame. The band tools keep a band's bounds in image coordinates, but the code treats them as window-relative. The stored bounds should come back unchanged as image coordinates, and the window-relative values should be correct.

In mj_2df_bnds, when `find` is false the code copies the band's `bound_x`/`bound_y` straight into `res->bnd_x`/`bnd_y`. It then builds `img_x`/`img_y` by adding `win->left`/`win->top`. That assumes the stored bounds are relative to the quantification window. The band tools store them in image coordinates, so a second quantification offsets every point by the window origin. I am changing the convention so the stored values go straight into `img_x`/`img_y`, and `bnd_x`/`bnd_y` are derived by subtracting the window origin. The other option is to make the tools store window-relative bounds. I don't take it because the window can differ between runs, and image coordinates are the stable frame. A stored x of -1 still marks an empty slot. Both the x and y results stay -1 for that slot, with no offset applied.

The tests that encode the old convention need updating. The Quant round-trip should copy `result->img_x`/`img_y` into the band and expect them back unchanged. The Mj2dfBnds fixture should store `win->left + i` and `win->top + 40 - i`. Together they should pin down that `img_*` equals the stored values and that slot 5 stays -1. Code that writes `bound_x` from the result probably needs a check too, to confirm it reads `img_*`.